The browser's tab control can show only one page at a time, because every aligned page fills the whole client area. Users who keep several sites in view, possibly spread over more than one screen, want the client area split into a grid of columns and rows. Each site should sit in its own cell, and the chosen cell should be clearly marked.

Right now TTabControl keeps a plain list of QPointer<QWidget> in FAligned. RealignPages gives every live page the full client rect, so two aligned pages simply overlap. AlignClient appends a page only if IsAligned reports it missing, and Collapse removes it with removeAll. To tile the area, each aligned entry has to remember which tile it belongs to. I'm turning the list into small records of page plus tile index. I'm also adding a private helper that drops a page's record, used by both AlignClient and Collapse, so re-aligning a page into another tile replaces its entry instead of duplicating it. IsAligned probably needs a look, because it compares against the old element type.

SetTiles stores the grid and falls back to 1x1 when the size is invalid or empty. TileRect returns the whole client area for 1x1. Otherwise it divides the area minus the gaps, clamps at zero, and wraps the tile index by columns and rows, so a tile past the last one cannot land outside the area. The mark is a highlight-filled child of the client area, grown by the gap around the chosen tile and lowered beneath the pages so only a frame shows. It hides for -1 or a 1x1 grid. Tests should pin which pages have non-zero height, how tiles are placed, and that the mark is hidden when there is one tile.